When the program is stuck writing to a reader that never reads, Ctrl-C, SIGTERM or SIGHUP cannot stop it. The run never returns to the loop that checks for a stop. A second signal should end the program the way that signal normally does. Ordinary reads and writes should not break when the first signal arrives.

Right now `note_stop` only sets `stop_signal` and writes a byte to `wake_pipe[1]` so that a wait ends at once. The rest of the shutdown is left to the main loop, which sees the flag. A run blocked in a write to a reader that takes nothing never gets back to that loop, so every later signal just sets the same flag again and the process hangs. I'll make the handler check `stop_signal` on entry. If it is already set, the handler puts the signal back to SIG_DFL and raises it, so the process dies the way that signal normally kills it, and the exit status shows which signal it was. I prefer that to calling `_exit` with a made-up code.

With SA_RESTART set in `catch_stop_signals`, the first signal no longer makes reads and writes fail with EINTR. The waits still need to end on the signal. They are probably poll or select, which the kernel does not restart, and the pipe byte wakes them anyway. I still need to check that nothing else relies on EINTR from a read or write. A test should send one signal and check for a clean stop. It should then block a writer on a pipe nobody reads, send two signals, and check that the process ends by that signal.